The test helpers can only build trees in the default temporary folder, and only with paths short enough for the ordinary system calls. That leaves two things untested: actions that cross file systems into a second temporary area such as /dev/shm, and folders and files whose full paths run well past PATH_MAX. The helpers need to make a temporary folder under a chosen base, build a folder chain to a given path length, and write a file at such a path. Without that, these cases stay untested.

The TempDir constructor builds its folder with mkdtemp under TMPDIR, or /tmp when that is unset, and throws on failure. The existing helpers pass full paths straight to mkdir, open and symlink, so any path longer than PATH_MAX fails. I will add a static `Under(base)` that runs mkdtemp under the given base and returns null when the folder cannot be made. Some hosts have no usable /dev/shm, and tests should skip there, not throw. It needs a private constructor that takes the already made path. Destruction still goes through `FileSystem::DeleteTree`, so that call has to handle long paths too, and I still need to check that it does.

For deep folders, `MakeDeepFolder` starts from `MakeFolder(relative)` and appends 200-byte components while the path size is at most `length`. Each level is made with mkdirat relative to the parent, which `LongPath` opens. `LongPath` reports `Error()` and gives `Dir()` and `Name()`. The loop ends once the path is longer than `length`, or throws when a level cannot be made. `WriteFileAt` uses the same open-the-parent approach with openat and `FileSystem::WriteAll`, and it throws when either step fails. `TreeDigests` also has to stop using std::filesystem and walk with the program's own readers, so that it can compare deep trees. Tests should check that deep trees copy and move intact and that a cross-file-system move leaves no partial files.